Following bar files today wakes a look whenever anything in the watched folder changes, including the program's own screen and notes files that it writes into that same folder. So the follower wakes itself, and every write it makes can set off another look, which wastes work and can keep it busy for no reason. A look should be woken only by a change to a file actually being followed: rows appended to it, the file replaced by a rename, or the file removed. Writes to any other file in the folder should leave the follower asleep.

The follow tests check that after every look the panel and series equal a replay of the files as they then stand. They never check what wakes a look. The watch is probably set on the folder, so any write inside it counts as a change. That includes the notes and screen files the program writes next to the bar files, so its own output keeps waking it. I want the watch to be given the followed file paths and to report only changes that concern those paths.

Filtering on the file path is the natural way to do this. A recorder often writes a new file and renames it over the old one, and that is exactly the case a plain file-handle watch would miss, because the handle stays with the old, unlinked file. So I keep watching the folder underneath, but count a folder event only when it names one of the followed files. That means three kinds of event must count: a write to the followed file, a rename onto its name, and its removal. Writing the temporary file before the rename must not count. This lives in the file-watch code, behind a call that takes the list of followed paths and returns a handle, plus a wait that takes a timeout and says whether a change came. The follower's loop then needs to be moved onto that call, which I still need to check.

The test drives one watch on es.csv through a fixed sequence, waiting up to 100 milliseconds after each step. First an append to notes.txt, which must not wake. Then a row appended to es.csv, which must wake. Then es.new written with the whole file, which must not wake. Then es.new renamed over es.csv, which must wake. Last, es.csv removed, which must wake. Each step carries its index in the failure message.

One edge case is a late event from an earlier step spilling into the next wait. Each waking step is immediately consumed by its own wait, which is probably enough. I also add small helpers, es_rows and es_file, to build es.csv text with a header and a chosen line ending, for this test and the ones after it.